Every scalar add payment to a track looks the track up in the ledger's map again, even when a long run of events hits the same track. Repeated payments to one track should skip that repeated lookup. Results must stay the same, including for copied ledgers and after callers change the map directly.

Right now `one_track_scalar` handles the common case, an add op without `FLAG_CASHFLOW` or `FLAG_CHOICES`, by calling `pvs_.find(track)` on every call and adding `value` to each entry of the found vector. If the track is missing, it falls through to the general path. I want to keep the track and a pointer to its vector from the last hit, and skip the find when the same track comes up again. A hit against an `unordered_map` holds up across inserts, because element references survive a rehash. Two things can still leave the pointer stale. One is a copy, since a copied ledger would point into the original's map. The other is `pvs_by_track_mut`, which lets a caller erase entries. So the cache's copy constructor and copy assignment both start out empty, and the mutable accessor clears it. On a miss I reset the cache and cache nothing.

The test should alternate payments between two tracks, so that the cache gets replaced each time. Then it should copy the ledger and pay into the copy. The original's vectors must stay unchanged and the copy's must move, which shows the copy never writes through the original's pointer.